Several Postgres repository test files each carry their own private copy of the same helpers: collecting ids from a result page, building an id that sorts by its first character, and checking that list limits are clamped. These copies are duplicated and slowly drift apart. The tests should share one definition per helper so that the paging checks stay consistent across the user, API key, audit log and security event repos.

The user repo test defines a local `ids_of(const std::vector<User>&)` that walks the page and pushes each `id.str()`. The API key, audit log and security event tests each have the same loop for their own entity type. The audit and security tests also duplicate an id-starting helper and a limit-clamping case table. Their case lists have already diverged: audit checks a limit of 2 and 500, security checks 1000.

I plan to put the shared helpers in a common paging header in the `identity_testing` namespace. Each test file then includes that header and gets `ids_of` with a using-declaration. `ids_of` should be generic over any element with an `id` that has `str()`, rather than one overload per type. The user test then only needs the include and the using line, and the `paging()` test can call `ids_of` as before.

A test should pin down that the paging walks still compare id order exactly as before. That will show the shared helper preserves element order.